Codex rollback is exercised only against stubbed list and revert callbacks. Nothing runs it through a real codex start against an app-server. I want tests that prove three things. A proven rollback commits at once. A revert lost when the process dies leaves a durable intent, and the next start settles that intent once it finds the thread's turns. A thread without paginated history is refused cleanly and nothing is recorded. Without these tests, the crash-recovery path of the rollback and the reconcile-on-start logic could break unnoticed. The turn type used by rollback is also now shared with the codex bootstrap, so the tests must follow that rename.

Today the CodexRollback tests drive `rollback_to` through a `harness::CodexThreadAccess` whose `list_turns` and `revert` are lambdas written inside the test. That covers how the revert is chosen and how the log records it. It never starts a real codex process, so it never checks how `thread/resume`, `thread/turns/list` and `thread/revert` go over the wire, what happens when the process exits mid-request, or how the next start reconciles a pending rollback. The turn type those lambdas return is being renamed. `UpstreamTurn` leaves the rollback header, and rollback now uses `CodexTurn` from the codex bootstrap header, so the existing case must switch to `std::vector<harness::CodexTurn>`.

While editing that case I also set `.error = ""` explicitly on the two proven cases. The neighbouring cases name their error, so with designated initializers this keeps the table uniform, and it probably quiets a missing-field-initializer warning.

For the new coverage I use a `ScriptedAgent` with `codex_script` steps and keep the rollback as one sequence on one log, because each stage depends on the log the stage before left. Two small helpers, `turn` and `page`, build turns whose first item is a `userMessage` with a `clientId`, and wrap them in `{"data": ...}`. Each stage resumes thread `thr-1` with `historyMode` set to paginated.

In the first stage the app-server lists T1 and T2, reads until `thread/revert`, then exits 1. The rollback must fail with "codex thread/revert failed; the next start will reconcile its outcome". The revert params must be threadId thr-1 with beforeTurnId T2, and the pending intent must read `{3, {"T1","T2"}, {"T1"}}`.

In the second stage a new actor only starts, and the listing returns T1 alone. The pending intent must clear, and the log must hold exactly one Rollback event with `to_seq` 3. A single cut matters here: it shows the reconcile committed once and did not duplicate the rollback.

In the third stage `rollback_to(2, 1)` gets an answered revert and an empty relisting. It must commit at once with `to_seq` 1 and beforeTurnId T1, because after the earlier cut T1 is the last turn in the effective list. No intent should remain.

I pull the revert params out of the agent's recorded stdin by scanning for the `thread/revert` method. That checks what the app-server actually received, not what the test believed it sent.

There is an edge case in the first stage. The assertion inside the coroutine checks that a successful outcome never comes with a dead process. The lost-answer stage fails anyway, so for that stage the check is vacuous, but I keep it.

A separate test resumes a thread without `historyMode`. The rollback must be refused with "this codex session predates paginated thread history and cannot be rolled back", with `ErrorKind::request`, and no pending intent may be written. This pins down that the refusal happens before any durable state is touched.

I call `ioc_.restart()` after each run so the fixture can reuse the io_context between actors.